When a mod's list has a pair that repeats an earlier pair's two paths, the state check misreads where the files are. The walk finds that file already moved away by the earlier pair. The summary also mislabels a "file at both names" state when the other pairs are a mix of moved and unmoved. The state check should place a repeated pair's file with the earlier pair's. The summary should describe every mix honestly, and the prediction should say where a round trip would stop.

Today `Locate`, when the list chains paths, replays the activation on a dry run and then walks back to decide each pair's place. A pair with the same source and target as an earlier pair finds its source already moved away by that pair. So the replay sees the pair as stuck and the mod looks mixed or stopped. I want a helper, `Repeated`, declared next to `Locate` and `StopOf`. It uses `PathUses` to find the last earlier pair touching each of the pair's two paths. It returns that pair (counted from 1) only when both lookups agree and that pair's entries are the same two keys. `Locate` then skips repeats in both the forward replay and the backward pass, and at the end copies the earlier pair's place onto each repeat. I only compute repeats when the list is chained, because without chains no path recurs. The duplicate-source text in `Presser::Missing` should move into its own `MovedAway`, returning an empty cause when no earlier pair moved the source, so other callers can ask the same question.

The `kBothNames` comment says the other pairs are "in one state", but they can be mixed. The summary should then list which are moved and which are not. Tests should cover a list that repeats a pair exactly, one that shares only one path (not a repeat), and a both-names case with mixed others.